The serial port driver component cannot yet be stored in a form or read back from one. Its settings should round-trip like any other component's. A form should hold only the settings that differ from a freshly made driver. The port name should be stored only for a custom port, and the numeric rate only for a custom baud rate, since the table entry otherwise sets them. A packet time-out read from a form must come out the same whatever order its settings were read in.

Today TCommPortDriver is a plain TComponent with no class info, so the streaming machinery has nothing to publish. I declare it persistent in the header and publish its properties with defaults that match the constructor, for example pnCOM2, br9600 with 9600, db8BITS, sb1BITS, ptNONE and hfNONERTSON. I also add the class to the published-defaults check so a test catches any drift between the declared defaults and the constructor. PortName is stored only when Port() is pnCustom, and BaudRateValue only when BaudRate() is brCustom. In every other case the number or the table entry sets them, and writing them as well would be redundant or could clash.

The awkward part is PacketTimeout. Its setter turns anything below PollingDelay into PollingDelay * 1.4. If a form lists the time-out before the polling delay, the value is checked against the constructor's delay, not the one stored, and it can end up wrong. I could publish PollingDelay first, but that only fixes the write order, not the order in which settings are read. So the setter leaves the correction alone while the component is being read. An override of Loaded() then calls SetPacketTimeout(packet_timeout_) again once every property is in. A test should read a form that gives the time-out before a larger delay and check that the result is corrected against the stored delay. I also rename Poll to PollWindowProc, which means the timer lambda and the tests that step the poll by hand must be updated.